The serial device and the TCP line each carry their own copy of the loop that writes all bytes before a deadline, and the copies have drifted apart in how they treat timeouts and poll errors. Both lines should write with one identical behaviour.

Today TSerialDevice::Write and TTcpLine::Send each loop over partial writes, retry on EINTR, and poll for POLLOUT on EAGAIN until a deadline. They differ in the details. The serial copy truncates the remaining time with duration_cast and fails as soon as that reaches zero. The TCP copy uses MillisecondsLeft and ignores POLLNVAL. I want one protected static helper in TLine that both call. Each caller keeps its own deadline and its own check on the descriptor.

The only real difference between the two is the call itself: ::write for the device, and ::send with MSG_NOSIGNAL for the socket. I pass that in as a plain function pointer. Captureless lambdas convert to one, so std::function is not needed. The header needs chrono, span and sys/types.h for ssize_t.

In the shared loop I round the time left up with ceil and clamp it at zero. That way an expired deadline still gets one non-blocking poll instead of failing early. Send must still set Closed whenever the write fails. While I am in TTcpLine, Pump should set TCP_QUICKACK only after recv has actually returned data.

Tests should cover short writes, EAGAIN followed by POLLOUT, EINTR, running out of time, and POLLHUP or POLLERR.